The text-processing run picks up the application's title by itself and takes the message-box styles from the window interface header. This ties the transform code to app-wide details it shouldn't know about, and tests can't choose the title. The run's notices should carry a title given by whoever starts it. Message-box values should live in shared code.

Right now ProcessingRun reads AppInfo::title() into a file-level Title constant in an anonymous namespace. Both of its notices use that constant: "Введите текст в поле Оригинал!" when the source is empty, and "Обработка завершена!" at the end. It also gets MsgBox::Exclamation through transform/windowops.h, which defines the MsgBox namespace next to WindowOps. So the transform layer depends on appinfo.h and on an interface header that mixes in dialog constants. I want ProcessingRun to take a const QString &title and pass it to showNotice. I could have WindowOps supply the title, but the title is not a window operation, and a plain parameter keeps the interface narrow.

The MsgBox constants are moving to shared/msgbox.h, so this file needs that include in place of appinfo.h. The declaration in the header and its comment need the new parameter. The main window's knopClick passes its own Title, now through the new display object rather than through Form1 itself. A test with a fake WindowOps should check that the given title reaches showNotice in two cases: the empty-source early return, and the completion notice.